The test harness that launches gantrel has no way to start it without standard input, though some batch scripts do exactly that. I want a run option that starts it with descriptor 0 closed, so tests can check how gantrel behaves when stdin is missing.

Today start_gantrel takes a run_options and, in the child, applies the resource limits such as stack_limit. It can also close STDOUT_FILENO when the mode is standard_output::closed. Nothing touches descriptor 0, so every test run inherits whatever stdin the harness has. That leaves the closed-stdin case, which batch scripts produce, untested. I am adding a boolean input_closed that defaults to false, so existing callers keep their current behaviour. When it is set, the child calls close(STDIN_FILENO) right after the limits are applied and before the output handling, which matches how stdout is already closed.

A plain bool is enough for now. Stdin needs no enum like standard_output, because the only case asked for is absence. One thing to watch is that once 0 is free, the next open in gantrel can land on descriptor 0, which is the point of the test. A test should start gantrel with input_closed set and pin down that it neither hangs nor crashes, and that its exit status and output are what it gives in the normal case.